In the settings tree, node 21 (the optional settings entry) does nothing and is shown disabled, because no window is attached to it. Users cannot reach the optional settings from the main window. Selecting node 21 should open the optional settings screen, as the neighbouring nodes open theirs.

The settingsEntryPoints table maps settings node numbers to commands that take a MainWindow. Node 20 restores the main window, and nodes 22, 23 and 24 open the 5-tone, 2-tone and DTMF windows through openSettingsWindow. The comment says nodes 20 to 31 without a function are shown disabled. Node 21 has no entry, so it is disabled. The optional settings already have an entry point, settings::OpenOptionalSettings in settings/FrmOpt.h. I add an entry for 21 that calls it with the window and include that header.

I call it directly rather than going through openSettingsWindow<...>. That function is probably the right path for plain form types, but the optional settings are reached through their own function. I should check how that function behaves when the screen is already open, so it does not open twice. The table keeps its node order. A test should check that node 21 is now enabled, that activating it opens the optional settings, and that the other nodes are unaffected.